Two input problems need fixing. First, a sample aspect ratio that only the container carries is lost before it reaches the decoded pictures and the output, so anamorphic sources come out with the wrong shape. Examples are a QuickTime 'pasp', a Y4M header's A field and Matroska display size. Second, when -sseof points before the file's start, it should be ignored entirely, behaving as if not given, rather than forcing a start at 0 that drops packets at negative times such as AAC priming.

In ist_add, the stream parameters are exported into ist.par, and only the codec's own sample_aspect_ratio travels from there. When the demuxer sets st->sample_aspect_ratio but leaves the codec parameters at 0, the decoder never learns it. Neither do the filters or the encoder. I probably want to copy the stream's ratio into ist.par when its numerator is nonzero, so that the decoder stamps it on every frame. The check on a nonzero numerator means an unset ratio never clobbers one the codec supplies. I am less sure about the case where both the container and the codec give a ratio and they differ; the container will win, and that choice needs a look.

In ifile_open, an -sseof before the start logs "-sseof value seeks to before start of file; ignored" but then sets start_time to 0. That is not really ignoring the option: it cuts everything before 0. I want AV_NOPTS_VALUE instead, matching the case with no option. The StartAndEndOptions expectation for "-sseof -70" has to change to AV_NOPTS_VALUE. A test should also pin down that a Y4M's A1:1 and a mov whose 4:3 ratio sits only in the container survive to the output.